When converting from UTF-16 or UTF-32, `convert_a` looks for a byte-order mark at the start of the input. The UTF-16 and UTF-32 cases are written as two near-identical hand-coded blocks, so any later edit has to be repeated and kept in step. I want this detection expressed once, with the marks and the pages they name listed in one place. Behaviour must not change: a mark is dropped only when it belongs to the source page's form, it overrides the byte order the page states, and all other pages pass through untouched.

Today `convert_a` handles byte-order marks in a chain of branches. After the branch that drops a three-byte mark, there is one branch for `kCodePageUtf16LE`/`kCodePageUtf16BE` and one for the UTF-32 pair. Each branch tests the big-endian mark, then the little-endian mark. On a match it sets `fromCodePage` to the page that mark names, advances `bytes` and shrinks `numBytes` by the mark length. The two branches differ only in their mark bytes, lengths and pages. That is plain duplication, and it hides the one subtle point: `\xFF\xFE\0\0` begins with `\xFF\xFE`, so the outcome depends on which marks a given page is allowed to look for.

I will describe the four marks in a small table. Each entry holds the mark bytes, its length, the page it names, and a "family" field equal to the little-endian page of its form. A helper maps the source page to its family, with the BE page folding onto the LE one. It walks the table in order and consumes the first mark of that family that `startsWith` matches. The chain then ends in a plain `else` that calls the helper for every remaining page. I prefer this to a shared routine that takes two marks and two pages as arguments, because the table states the overlap once, and a comment can note that only a UTF-32 page looks for the longer mark. Keeping the table order matching the old tests keeps the match order the same.

For edge cases, a UTF-16 page given `\xFF\xFE\0\0` must still drop only two bytes and read the rest as UTF-16LE, which holds because family filtering never offers the four-byte mark to a UTF-16 page. A page outside these four maps to itself as family. Assuming its value differs from both LE pages, no entry matches and the helper returns it unchanged with the input untouched. The mark strings contain embedded NULs, so the length must come from the table and never from a string length. Input shorter than a mark should fail `startsWith`; its early lines still need a look to confirm the length check. Input that is exactly a mark leaves `numBytes` at zero and hits the existing early `return true`. Nothing outside this function needs to change.

Tests should cover each of the four marks with both the matching and the opposite declared page, checking that the mark is removed and the named order wins. They should also cover a UTF-16 page with the UTF-32LE mark, a non-Unicode page whose input starts with `\xFF\xFE`, a mark-only input, and input shorter than a mark.